A workbook whose sheet has a cell carrying 150,000 attributes holds the Excel reader for about 103 seconds and runs past the import's time-out. Such a sheet should be refused quickly with a clear reason that the import logs, as deeply nested sheets already are.

The reader already refuses sheets and workbook parts nested deeper than 64 levels. It returns a reason of the form "sheet: elements are nested deeper than 64 levels", and the import logs it. Before that limit existed, those files ended the reader by signal 11. Attribute count has no limit. The parser compares each attribute with every earlier attribute of the same element, so the work grows with the square of the count. A single cell with 150,000 attributes is enough to run past the time-out. I will put a cap of 64 attributes per element next to the depth check, in the reader's parser code. The reason should follow the same pattern: "sheet: an element carries more than 64 attributes". The check should fire as attributes are counted, before the duplicate comparison does any quadratic work. Real workbooks keep cells to a handful of attributes, so 64 leaves plenty of room.

The test fixture generator probably needs a new "attributes" kind that writes such a cell into the sheet. I will add that case to the existing ADeeplyNestedSheetIsRefusedWithItsReason loop. It should pin down the exact reason text and check that the import logs it. I will also extend the test comment to record why this case matters.